The series test for running several smoothed filters through one processSeries call only checks short chains: a handful of shelves and a low/high pass pair. It also only runs at whatever lane width the machine picks. The series path now runs its chains differently on narrow, wide and widest lanes, and it handles longer runs of sections. So nothing checks that chains of three to eight sections, or blocks shorter than a pass's start-up and end, give the same bits as running each filter on its own at every lane width. That coverage is wanted before the wider paths can be trusted.

Today MatchesEachFilterInTurn builds two copies of a case's filters. One copy goes through processSeries and the other through each filter's own process. It feeds both copies the same two-channel signal, with a NaN planted at sample 250 of the right channel, in five blocks of 200, 301, 1, 64 and 512 samples. Then it memcmps the outputs. The test runs once, at whatever lane width is active, and the cases top out at the four-shelf chain.

The series code picks a different loop per lane width; the narrow and AVX-512 variants are compiled separately. It can also take in a longer chain of sections. A mismatch in just one width, or only when the chain reaches some length, would slip past this test. So I'll loop the whole body over kNarrowLanes, kWideLanes and kWidestLanes. I'll use a small scoped guard that calls limitLaneWidth on entry and restores kWidestLanes on exit, so a failed assertion can't leave later tests stuck on a narrow width. A SCOPED_TRACE will name the width in any failure. The filters, the signals and the running offset have to be rebuilt inside the loop, so each width starts from fresh state and compares against its own apart run. The final memcmp moves inside the loop for the same reason. If the processor lacks a width, the limit probably just clamps, and that run repeats a narrower path. That costs little and needs no skip logic here, unlike the curve-unit test that compares against the narrow result.

For chain length I'll add a sections(n) helper. It builds n/2 two-section Butterworth band shelves with spread frequencies and alternating gains. For an odd n it adds one one-section low shelf. The chain then mixes filters' first sections, which carry the guards, with the later sections that follow them. I'll add cases for 3, 4, 5, 7 and 8 sections. These cover odd and even counts on both sides of where grouping probably splits. The benchmark side builds the same layouts, so timings and correctness talk about the same chains.

Resetting a filter mid-stream is the edge I most want covered on a long chain. The EightSectionsCleared case resets v[1] before block 3. That puts the state change in the middle of a chain of eight, not at the front, where a grouped pass has to notice the cleared state.

Block lengths matter too. I'll use 200, 301, 1, 3, 13, 64 and 496, with the loop bound taken from std::size, so I'll include <iterator>. These still sum to 1078, the signal length, so the memcmp over the whole buffer covers every sample. The 1, 3 and 13 sample blocks are shorter than a pass's start-up and wind-down, which is where a wider loop most likely reads or writes out of place. The test also needs to include WideLanes.h for the lane-width names.

The test should pin down exact bit equality, NaN included, between the series path and filter-by-filter processing. That has to hold at every lane width, for chains of two to eight sections, across mid-chain resets, the shared-channel case and very short blocks. The existing cases keep their before hooks and shareChannel flags unchanged.